Walking a large .reg-based registry keeps every key's values in memory once its subkeys are read, so memory grows with the whole file. Values should instead be served from the file until they change. Reading, counting and looking up values by name must keep working. Changing or deleting a key, and undoing that, must not lose its values.

Today, reading a key's subkeys parses each block, and its values stay in the key's list. queryValue always calls readValues, and prepareChange only checks whether the hive may change. I want the index to drop parsed values from blocks that have no kept lines and mark them valuesInFile. The file part then answers enumeration, sizes and named lookups from a single cached key's values. That only holds if anything that writes a key has the values in its list first. This part writes a changed key from its lists. So prepareChange has to pull them in, and so does deleteKey for the key being deleted, because undo rewrites it with its values. prepareChange only runs on the owner there. I gate this on a per-hive flag so that other parts keep their current behaviour.

For named lookups I add a virtual on Hive. By default it just reads the values into the list. queryValue then falls through to the list whenever valuesInFile has been cleared, and returns the file's answer directly otherwise. Tests should cover a value changed, then deleted, then undone after a walk. They should also cover a lookup by name with valuesInFile still set, and a file changed on disk reporting ChangedOnDisk.